The file-format tests for question sets are split in ways that leave gaps. Only the "Hi" text is checked against a complete, byte-exact file. The other text cases (the shift by 17 and the wraparound at 0xEF and 0xFF) are checked only at fixed offsets, so damage elsewhere in the record would go unnoticed. The rule that an empty set writes nothing is tested apart from the rule that a failed save keeps the old file, even though both are about never losing the previous file. I want every text case pinned to the whole file, and one test covering both saving guarantees.

Today WorkedExampleIsByteExact builds the full expected file for a single description with text "Hi", with ProtectedSet false and TimeStamp 0.0, and compares hex renderings. TextBytesAreShiftedBy17 then runs several texts, including "abc", "\r\n" and the wrapping cases 0xEF to 00 and 0xFF to 10. It looks only at the length at offset 26 and the text bytes at offset 30, and then checks that a round trip through Parse gives the text back. So for every case except "Hi", the header and the trailing fields of the record go unchecked. Worse, that test never sets ProtectedSet or TimeStamp. The bytes it skips depend on defaults it does not control.

I plan to fold the two into one table-driven test. A small builder, DescriptionOnlyFile, takes the stored text bytes and lays out the whole file: the 0xFF marker, sixteen zero bytes, an Int32 zero, a zero byte and another Int32 zero, which comes to 26 bytes. After that come the Int32 length, the stored text, two zero bytes, eight Int32 zeros, a zero byte and two Int32 zeros. This matches the old worked example exactly, and it agrees with the old offsets 26 and 30. "Hi" with stored bytes 59 7A becomes just the first row of the table. Each case sets ProtectedSet and TimeStamp explicitly and compares the whole serialized string with the builder's output. The round-trip check through Parse stays in place.

The Hex helper existed only to make the single comparison readable and to label traces, so it can go. For SCOPED_TRACE I will use the stored bytes directly. That is less pretty for the unprintable cases, but a mismatch in EXPECT_EQ on whole strings still prints the difference. Passing the length to Int32Le needs the cast to std::int32_t. Stored length equals text length here, because the shift keeps one byte per byte.

On saving, FailedSaveKeepsThePreviousFile writes a two-question set to keep.qst and tries a save into a missing folder. It expects the exact EFileError message, "Cannot create file " plus the path, ": " and the ENOENT reason. It then checks that keep.qst is unchanged and that no .tmp file is left behind. EmptySetWritesNothing separately writes "original" to a file, saves an empty set over it and to never.qst, and checks both outcomes. These are the same promise: saving must never cost the previous file. So I will extend the first test instead of keeping two. After the failed save, it saves an empty TQuestionSet over keep.qst and to never.qst, and then checks that keep.qst still equals its earlier contents.

For the leftover check I will tighten the directory scan. Instead of asserting that no entry has a .tmp extension, it asserts that every entry's filename is keep.qst. That one assertion rules out stray temporaries under any name, and it also rules out never.qst, which replaces the separate FileExists check. The file being protected is now a real saved set, not the literal "original". That is a more realistic prior file, and it lets both guarantees share one setup. The test gets a new name and a comment stating the combined rule.

The test should pin down three things. Every listed text, including both wraparound bytes, must produce exactly the described file and parse back to the same text. A failed save and an empty-set save must both leave the existing file byte-for-byte intact. After all of this the folder must hold nothing but that file. Nothing in the production code needs to change for this, as long as the current serializer already produces this layout, which the old worked example says it does.